The CLI's apply run and the bridge's command runner each map a setting (input, audio, resolution, VGA, beeper) to the switcher call that sends it. They also each keep their own enum of those settings, so the two copies can drift apart. Both front ends should share one vocabulary of settings and one place that sends them, so that adding or changing a setting is done once.

Today DeviceRun::SendChange switches on ApplyKey and calls SelectInput, SetAudio, SetResolution or SetVgaFormat on switcher_.Switching(), or Beeper().Set for the beeper. SwitcherKeeper::RunCommand does the same over the bridge's own Setting enum, in a different order. I want a single Set(Setting, int) on Switcher that does this switch and returns whether the link took the command. Setting moves into the core namespace next to SwitcherState, and ApplyKey becomes an alias of it. kApplyKeys stays in its own order, so the order in which changes go out is unchanged.

The beeper still needs special care in each caller. In SendChange I set waitingForBeeper_ and expectedBeeper_ before sending and call WaitForAnswer only while result_ is Running. The bridge starts its timeout only when the send succeeded. KeyName and every other use of ApplyKey or bridge Setting still need a look to be sure they compile against the shared enum. A test should check that every key reaches the right controller call and that the beeper still waits for its answer.